In the coordinates window, when the region changes and the list is refilled, tabbing into the list selects its first entry. That replaces the detail text with a place nobody picked. Focusing the list should not count as a pick. The detail should keep the old entry until the user actually picks one, for example with the arrow keys.

Today ListBox emits itemPicked from currentRowChanged, and listIndex reads currentIndex. When the view gets focus with no current row, QListView makes the first row current by itself, so Form2's detail TextBox is overwritten. FileList worked around this with its own focusInEvent that blocked signals and cleared the current index. That fix covered only one subclass. I want the base class to treat the selection as the pick: emit itemPicked on selectionChanged, read listIndex from the selected indexes, and in currentChanged defer a fix-up so the current row goes back to the picked one, or is cleared when nothing is picked. This also catches a handler that re-reads the list mid-move and leaves a stale row current. With that in place, FileList's override can go.

The Form2 test should wait for the window to be active and tab from Text1 into List1. After a short wait, the text should still be the old entry and the current index invalid. Then pressing Down should pick the first entry. The deferred timer is why the test waits before checking.